Whether a module's row is in table `modulo` is known in two places today: the census tracks it per address, and each module object keeps its own registered flag that the headend sets and reads around creation and removal. When a module database file is taken up, the census forgets what it knew, but the modules do not, so their next saves can act on a file they no longer match. There should be one place that knows each address's row and owns the module objects, so that a new file, loaded rows, creation and removal can never disagree about it.

Today tCensoModulos keeps `estados_` (stored only or present per address) and `filaQueda_` (addresses whose pending removal still left the row in `modulo`). The module objects live in tCabecera's `modulos_`. anyadeModulo creates the object through the factory, asks `censo_.puesto` whether a pending removal's row is still there and calls `marcaRegistradoEnBD` on the module, then `esperaFila`. eliminaModulo reads `estaRegistradoEnBD` from the module and passes it to `retirado`. So the census's header claims it alone decides whether a row is in `modulo`, but it really takes that fact from the module. When `tomaBaseDatos` takes up a new file, it resets `estados_` and clears `filaQueda_`, but the module objects keep their own flag and whatever they took from the old file. Their next save probably acts as if the old file were still there, when it should wait for the new rows and then write everything again.

Resetting the module flags from tCabecera after each take-up would still leave two copies that have to be kept in step at every path: creation, load, removal and take-up. I would rather move the objects into the census. It holds `modulos_` and a factory callback, `tCreaModulo`, passed to its constructor. It also implements a small interface, tFilasModulo, that the modules call to ask whether their row is known and stored (`filaConocida`, `filaAlmacenada`) and to report what their saves and removals wrote (`anotaFila`). Then `estados_` and `filaQueda_` merge into one `direcciones_` map of a state plus a `fila` bit. `tomaBaseDatos` can call `olvidaBaseDatos` on every module, put every address that is not a pending removal back to present, and clear every `fila`. `retirado` no longer needs the `registrado` argument, because the census already knows, so it becomes private.

The operations that touch both the objects and the rows move with them. `pon` replaces the module at an address, drops a pending removal there after one attempt to delete its queued work, and keeps the row that removal left for the new module. If no factory serves the type it returns false and the address stays empty. `quita` removes a module with its rows and, with a null db, leaves every delete owed on the next file. `ajusta` sizes the map to the bus count, removes the modules above it, and keeps the bus library's counters in step. `identificado` loads the identification into the module itself. `carga` takes over the loading that tCabecera did from the rows `leeFilas` returns. It replaces `cargadas`.

For `carga`, I need to watch several edge cases. A row whose address falls outside 1..`maxima` is warned about and skipped. A second row for the same address is ignored, so the first one wins. A module identified while the rows were unknown saved nothing and took no queued work, so it gives way by a plain reset, not through `quita`, and issues no deletes. A row whose type has no factory is warned about and skipped. Each loaded address becomes stored with its row present, and `cargaConfiguracionBD` lets the first identification pass recognise a module that has not changed. In `intentaRetiradas`, an address whose pending removal has finished leaves the map entirely.

Elsewhere, `getModulo` delegates to the census. anyadeModulo shrinks to `pon` plus clearing that address's `pendientesParametros_`. eliminaModulo's body moves into `quita`. The module class has to drop its own registered flag in favour of tFilasModulo and gain `olvidaBaseDatos`. tCabecera has to build the census with a factory that probably captures the registry and the port. The module-loading code in init and the file-replacement code need a look so they use `carga` and `ajusta`. The header comments of tCabecera and the file map should be updated too.

Tests should pin down these cases. After a take-up, a present module's next save waits for the rows and then inserts everything, rather than updating. A module put where a removal is pending updates that row on its first save. Duplicate and out-of-range rows load once or not at all. An object identified before the rows were read is replaced without any delete. `quita` with a null db leaves the removal pending for the next file.